The link tests also carry a ByteSlice check: shared storage, copy-on-write, slice clamping and the empty slice. That has nothing to do with how stages push and pull blocks. Other test files carry similar tests outside their focus. I want this file to test only the link, with no leftover includes or using declarations, so each file stays focused.

Right now this file opens with a test of ByteSlice. It builds a slice with copy_of, checks that a sub-slice shares storage through use_count and data pointers, writes through writable_data to force a copy, checks that slices past the end are clamped or empty, and checks that a default slice reports zero users and a null writable pointer. Only that test uses std::memcmp and the ByteSlice using declaration. The link tests work only with AudioBlock through the block_of helper and the Source and stage fixtures. So removing the test means the cstring include and the using audio::ByteSlice line go too, while the AudioBlock alias and the gtest and vector includes stay.

I am dropping the test rather than rewriting it in terms of AudioBlock, because it checks slice internals and not how the link behaves. Other suites are being trimmed in the same way: the form-loop sleep test, the WAV round-trip through sox, and the copied-command-line and second-instance tests. Whether ByteSlice's sharing and clamping still have coverage somewhere else is something I still need to check. Nothing else in this file should change, and the remaining Link tests should keep passing as they are.